Two problems with how the summaries reach disk. First, while a run is going the transcript summary is written straight to its final name, `transcripts_summary_<sample>.dat`, and truncated at the start. Anything reading the output directory can pick up a half-written table. Two runs of the same sample in one directory overwrite each other's file.

Second, rows for failed genes always carry the zero mixture columns, even when clustering is off and the header has none. Table readers then misread the file.

What I want: the final names only ever hold complete results, concurrent runs do not disturb each other, and every row has as many fields as its header.

Today `openFilesForIntermediateResults` sets `intermediatePath` to `summaryPath("transcripts_summary_")`, which is the final file name. It opens that path with truncation and writes the runtime header there. Every intermediate row is then appended to the same file, so from the first moment of a run the final name holds a partial table.

A second run of the same sample opening that name truncates the first run's rows. If the process dies, a half table is left under the name downstream tools trust. The `.partial` tracking name is derived from that same path.

My plan is to write intermediate rows to a per-run working file instead. It lives in the output directory, with a leading dot, the final name, the process id and a `.running` suffix. The final file then appears only when the run publishes it. I considered keeping the final name and relying on a lock, but a reader that takes no lock would still see partial content. A plain suffix without the pid would still let two runs of one sample collide. The `.partial` marker keeps being keyed on the final path, so whatever consumes it is unaffected.

Working files from runs that died would pile up. So on opening I clear stale working files for both the transcript and gene summaries; the helper for that needs a look to confirm it leaves other live runs alone. The final renames of the two summaries should be serialised per directory, so one sample never ends with the transcript table of one run and the gene table of another.

The second fix is in `writeFinalTranscriptRows`. For a failed gene it currently calls `writeMixtureZeros` unconditionally. It should do so only when `conf.clusterPdfs` is set, so that a failed row's width matches the estimated rows and the header.

The tests have to follow. The fixture needs a `runningPath()` built from `getpid()`, and the intermediate tests should read that path rather than `transcriptsPath()`. The death test for an unopenable directory expects the message to name `/missing/.transcripts_summary_sample.dat`. That check is a regex that need only match part of the output, so the pid and suffix after it do not matter. In the append-failure death test, the expected path must be computed inside the child, because the child has its own pid and therefore its own file name; the cached `path` variable goes away.

The test `FailedGeneRowsHoldZerosMixtureLayoutAndFail` asserted 16 or 20 fields depending only on `nrBlocks`, without enabling clustering. That contradicts the new rule, so I drop it. In `MixtureColumnsOnlyWhenClusteringIsConfigured`, the failed row's check changes from always 20 fields to 20 with clustering and 13 without. That pins down the header-alignment guarantee, and the gene-run test elsewhere should agree.